Toggling full screen in the main window goes wrong when the window manager applies the full-screen state late. Until it does, the window still reports that it is not full screen, so a second toggle or Escape can misbehave and the View ▸ Toolbar check can drift from the user's own choice. Full screen should follow what was asked.

Three places in CMainFrame decide full screen by asking the window through isFullScreen(). These are ToggleFullScreen, the Escape handling in keyPressEvent, and the toolbar visibilityChanged handler that keeps the View ▸ Toolbar action checked. That query reflects the window manager's state, which can lag behind showFullScreen. When ToggleFullScreen hides the toolbar on entering full screen, visibilityChanged fires, and isFullScreen() can still be false at that moment. The handler then unchecks the Toolbar action, losing the user's choice. A quick second toggle, or Escape, can also read the stale state and go the wrong way.

I'll keep a member, fullScreen_, that records what was asked. ToggleFullScreen flips it before it touches the toolbar or menus, so the visibilityChanged handler already sees the new state. keyPressEvent and the handler read it as well. Waiting for a window-state change event would still leave the gap. The member belongs in the class declaration next to maximizedBeforeFullScreen_, with a short comment on why it exists. The test should check that the Toolbar action stays checked when the toolbar is visible outside full screen. Ideally it should also check that toggling in and back out does not clear the check.